The daemon currently refuses to handle WireGuard. A SwitchWireGuard message only logs that the hand-over is not available. Stopping or dropping a connection in WireGuard mode only logs that the client is not managed here. Configuring the host always falls back to the TLS tunnel. As a result, a gateway that offers WireGuard never gets used, and a WireGuard client that is already running is left unmanaged.

The daemon should start, switch and stop the WireGuard client itself across the connection lifecycle:
- It should keep the peer details from the message.
- It should set up DNS for the tunnel.
- It should fall back to the TLS tunnel when the client ends on its own.

Today every WireGuard path in MessageHandler is a stub. The SwitchWireGuard action logs and returns. VpnStop in wg_mode_ logs "not managed by this daemon" where a stop belongs, and the disconnecting callback does the same. ConfigureHost clears wg_mode_ and always opens a TUN device for the TLS tunnel. WgClientRunning does nothing more than look up pids for paths_.wg_client_exe. The peer data in WgInfo is stored but never acted on.

I want a single object that owns the client program: its executable, the log directory, the SDK's wg_start and a sleep hook. MessageHandler will hold it as a member, built in the constructor from paths_ and sdk_, so it is a WgClient member constructed after those two. Running, Connect, Disconnect and WaitGone then live in that one place. The alternative is to spread pid lookups and sleeps through MessageHandler, which would make the start and stop waits untestable. The new paths_.wg_sleep hook lets tests replace those waits, and WgClientRunning stops being const because it now asks that object.

Stopping needs two flavours, as the header comment puts it: mode 2 forgets the gateway and mode 5 keeps it. I'll write StopWireGuard(forget). It disconnects using a snapshot from Wg(), then takes mu_ to clear wg_.ip and wg_.port, but only when the disconnect reports success and forget is set. Disconnect, Stop and the disconnecting/disconnected callbacks should forget. Reconnecting should keep the peer so the next ConfigureHost can bring the client up again.

SwitchWireGuard does the following:
- If a client is already running, it sets wg_mode_ and wg_switch_requested_. The switch flag matters because VPN_CB_WG_CHECK must not treat the gap between the old client and the new one as the client dying.
- In wg mode, it stops with forget and restores the host, then waits until the process is gone.
- It fills wg_ from the "wg" object under the lock. The port is taken only if it is at most 65535, otherwise it becomes 0. When "port" is missing, the old value stays and a line is logged. ip, pub_key, wg_desc and wg_name are taken only when pub_key is present, each cut to kVpnStartWgTextMax.
- It copies the peer out of the lock before calling Connect, so mu_ is not held across a blocking start.
- If Connect fails, it stops again with forget.

On the host side, the WireGuard client brings its own interface, so the protector must not open a TUN device, touch routes or watch anything. It only needs to set the tunnel's DNS servers and host names. RealHost therefore forwards a new DNS-only start to RTProtector. The HostSetup default calls StartProtector with descriptor -1 and an empty name, which keeps existing fakes compiling. ConfigureHost's WireGuard branch and the WG_CHECK fallback live in the callback code. When WG_CHECK finds the client gone outside a switch, it has to stop with forget and drop wg_mode_, so that the reconnection runs over TLS and does not restart the client.

Tests should use a fake wg_start and the sleep hook and check the following:
- A switch message with port 70000 stores 0.
- A message without pub_key keeps the earlier ip.
- A failed Connect clears ip and port.
- Reconnecting leaves the gateway intact, while disconnecting clears it.
- WG_CHECK returns 1 and leaves wg mode once the client process disappears, but returns 0 while a switch is requested.
- In wg mode, VpnStop stops the client before the host is restored.